The vertical-label tool buttons size their icons from the parent's font height, so they don't match the icons in the repository toolbar or the platform's usual toolbar icon size. Icons in both places should share one consistent, style-appropriate size so the UI looks uniform.

Right now VerticalLabelStyle::apply shrinks the button's font to a footnote size. It then sets a square icon size equal to the parent widget's font height plus 4, or the button's own font height plus 4 if there is no parent. The reasoning was that the icon stands in for a headline's line. That ties icon size to font metrics, not to what the style says a toolbar icon should be. The RepoView toolbar, which also shows text under icons, keeps whatever icon size it gets on its own, so the two can drift apart.

I'll add a static VerticalLabelStyle::iconSize(const QWidget *) that asks the widget's style for PM_ToolBarIconSize and returns a square of that side. apply then uses it on the button, and RepoView::buildToolbar uses it on its toolbar. Both places then follow one rule. I pass the widget itself to pixelMetric so per-widget style overrides are respected. With this, the parent-font fallback is no longer needed, and neither is the QFontMetrics include here. A test should check that a button given this style and the toolbar report the same iconSize, equal to the style's toolbar metric.